DataLineEdit exposes what a lookup chose as public fields (DataText, DataID, DataValue), and callers assign to them directly. The class should hide that state behind a read/write interface that fits Qt naming, so the stored choice can be reasoned about and changed in one place.

Right now DataLineEdit is a QLineEdit subclass with three public data members: the chosen text, a 64-bit id and a double value. Windows such as the journal and cancel forms, and the tests, read and write them directly, including calling clear() on DataText. That leaves the class with no say over its own state and looks out of place next to Qt-style accessors. I'll move the three values into private members, keeping the defaults of 0 for the id and value. Then I'll add inline const getters and setters named in Qt style (dataText/setDataText and the matching pairs for id and value). Inline accessors are enough here; nothing needs signals when these change yet.

Every caller has to switch over. Direct assignments become setter calls, and the DataText.clear() call becomes setDataText(QString()). This is probably worth doing alongside the related move from callback members to signals on TButtonedEdit, since callers are being touched anyway. The existing tests should keep checking that blank-text handling and focus changes leave the stored text, id and value untouched, and that a lookup's values persist across focus changes. They should do this through the new getters.